The save dialog that the window layout sets up loses the layout's options: only its filter is applied. Because of that, exporting never asks before replacing an existing workbook, and a missing folder goes unchecked. The dialog should carry the layout's hide-read-only, file-must-exist, overwrite-prompt and path-must-exist options. Exporting should then warn about the file that is actually written, and saving a new file must still work.

Today start_as_window copies only the GBK filter from a common_dialog entry into the CommonDialog. Whatever options the layout means for kSaveDialog never reach the dialog. I am giving ControlEntry a dialog_flags field and setting it on the kSaveDialog entry to kOfnHideReadOnly | kOfnFileMustExist | kOfnOverwritePrompt | kOfnPathMustExist. start_as_window then copies it into dialog.flags next to the filter. The layout test in this file should check that the flags arrive exactly as written, just as it already checks the filter "*.xls|*.xls".

Passing these flags on as they are would cause trouble. File-must-exist would block saving a new file. Export also adjusts the typed name, so "old.xls" becomes "old.xlsx", which means the platform's overwrite check would ask about the wrong file. For that reason show_common_dialog runs the overwrite and path checks itself against the adjusted name and restores the flags afterwards. The export code drops file-must-exist. Those behaviours are covered by the export and save-dialog tests. Here I only pin the layout's flags.